With a dictionary of around a million entries, the word list in the main window's combo box is sluggish. Filling it after a load and adding a word with Enter each take noticeably long, because every change to the list makes the whole list lay out again. These operations should feel instant even for very large dictionaries.

Right now WordComboBox holds a QListView for its list. A QListView lays out every row again whenever rows are inserted. With a million entries that costs tens of milliseconds on each insertion, and Enter near the front of the list pays it every time. A QTableView with one column and rows of one fixed height costs next to nothing, so I'll subclass it as WordListView. To keep it looking like a list I'll probably hide the headers and grid and stretch the column. The row height has to follow the font and style, so I'll override changeEvent to call FitRowHeight. The list view asks for an index of every row each time it lays itself out, so I'll give WordListModel its own index() without the generic bounds check. It should still reject a bad row, a non-zero column and a valid parent.

List() now returns WordListView*. The forward declaration of QListView goes away and the header includes QTableView. The tests should look the list up as a QAbstractItemView by the name ComboBoxList. Paging keys used to rely on QListView. A table view pages by its own row height, so PageRows() needs to work out how many rows fit in the viewport. A benchmark should time refilling the list after a load, Enter adding a word, and a refresh, all on a million generated words. The main window tests need a check on navigation and selection after the switch.